The tile-run tests have become harder to read than what they check. Bookkeeping is carried in the row data when it follows from other columns. Some helpers and rows repeat what other checks already cover. The long-run test tracks its timing with several clocks and timers, and the map-versus-engine test computes its bounds by hand. I want the same behaviour pinned down with less machinery: fewer redundant rows and assertions, timing that is easy to follow, and failure messages that say which bound broke. That makes the tests cheaper to maintain and clearer when they fail.

In showTiles every RunRow carries a `runs` count. The `failed` lambda sets it from `engine == "replay" && !*obstacle`, and the `written` lambda sets it to 1. That is always the same rule: the replay engine runs once unless an obstacle stops it. So I drop the field and compute the count in showTiles from `row.engine` and `row.obstacle`. The count can stay an int, since only 0 or 1 arise. With that done, the `engineLog()` helper is only splitting the log into lines for comparison. I can compare the raw bytes of replay.log with the working folder plus "|0\n", repeated `runs` times. That is stricter, because it also pins the newline and leaves no empty-line skipping. The same count decides whether replay-seen.inp must equal the control file.

The message text is made native in two places. The data function converts the template, and the test converts each substituted path. I convert once, after putting `work` and the application folder into %1 and %2. The data then holds plain text, and separators are handled in one spot. I still need to check that no message in the table contains a slash that must stay a forward slash.

Some coverage is duplicated. The "box typed north-east corner first" row writes the same `box` file that the `failed` rows already expect as their control file. I keep "indices" as a plain row and put a comment before `box` saying every later row types the box that way. `open()` asserts that nothing was shown, but each test checks `shown()` after its own run anyway. focusChoosesNoDomain counts two engine runs, while showTiles now owns run counting. In mapAndEngineAgree, I stop seeding the clipboard with "earlier" before the copy. Each row's tiles differ from the previous row's, so a failed copy would still be caught, and I say so in the comment. I also drop the "window closed" row in longRun_data. It takes the full 30000 ms delay, and close handling probably gets exercised elsewhere, but I should confirm `Action::CloseWindow` is still reached before leaning on that.

In longRun, `clock` plus `lastTick` is just an elapsed timer restarted on every tick, so `QElapsedTimer::restart()` gives the gap directly. The final gap after exec becomes `sinceTick.elapsed()`. The wait for a late child becomes a deadline set before the run, and `qWait(remainingTime())` replaces the arithmetic and the `childDelayMs > 0` guard. One edge: rows with no child delay now wait out whatever is left of about one second, which is harmless. An expired deadline gives zero. The `lost` timer becomes a single shot whose context is `watch`, so it dies with the test's locals.

For mapAndEngineAgree, `QTEST` fetches and compares "line7" in one step. The union of the drawn tiles can be built with `QRectF::operator|=` on each cell box's rect. A default QRectF is null, so the first union yields the first tile and the empty-list special case goes away. I have to keep the axes straight: x is longitude and y is latitude, so left/right are west/east and top/bottom are south/north. That matches the GeoBox order. This assumes `cellsBox` returns something with `rect()`, which I need to verify.

The width and height limits move to `QCOMPARE_LE`. That requires Qt 6.4 or later, so I should check the minimum version the project builds against. A failure then reports both values, and the hand-built asprintf only has to describe the containment check. The tests should still pin down the same things as before: the engine run count and log format, the control file the engine saw, the native-separator message, the tile list, and that the drawn cells cover the region within one cell on each side.